The surface-voxel iterator in the voxel export code passes a flat storage index to its callback that nobody uses. The only caller, the VRML writer, ignores that argument. The callback signature is therefore wider than it needs to be. The comment also says visits happen "in ascending order", which is vaguer than the real guarantee. I want the callback to take only the coordinates and the clear-face flags. The comment should state the visiting order accurately, and a long condition line in the same function should be reflowed to fit the line length. Output must stay byte-for-byte the same.

Right now for_each_surface_voxel walks depth i, height j and width index k. It skips runs of eight voxels when a word is all clear, or when the word and its six neighbouring words are all set in the interior. For each remaining set voxel it builds the six clear flags and calls fn(index, i, j, k, clear) if any face is exposed. The index argument is the position in storage order. The lambda in write_wrl declares it as an unnamed std::int64_t and never reads it. The voxel's place is fully given by i, j and k, and the callback can work out the index from them if it ever needs it. So I am dropping the parameter rather than keeping it for an unused hook.

The function still uses index internally, because clear[0] and clear[1] read v[index - plane] and v[index + plane]. Only the argument passed to fn goes away; the local variable stays. The comment changes from "ascending order" to "storage order", since the loop nesting (i outer, then j, then k) is exactly what storage order means. I am also reflowing the long skip condition onto three balanced lines. It keeps the same seven set_word checks and the same guards, so behaviour is identical.

After this, write_wrl's lambda takes (int i, int j, int k, const bool (&clear)[6]). I still need to search for any other instantiations of the template. A caller with the old five-argument lambda would fail to compile rather than misbehave, so the compiler will catch any I miss. There are no edge cases beyond that, because the iteration, the skipping and the face flags do not change. A test should confirm that the exported WRL for a few grids stays identical. Good candidates are an empty grid, a single voxel, and a solid block wider than nine voxels so the interior skip is exercised.